Two test files each carry their own private copy of a helper that collects the text of every message box the scripted desktop has shown. One file calls it designedMessages, the other calls it boxTexts. The duplication invites drift and makes each new test file copy it again. The scripted desktop test double should provide this itself, so every test reads shown messages the same way.

The media-faults tests define designedMessages(const ScriptedDesktop &) in their anonymous namespace, and the batch tests define boxTexts(const ScriptedDesktop &). Both do the same thing: loop over desktop.boxes and append each box.text in order. The only reason they exist twice is that ScriptedDesktop exposes the raw boxes container and has nothing that returns just the texts. Since every assertion about user-visible messages goes through this projection, it belongs on the double. I'll add a const boxTexts() member to ScriptedDesktop, documented as the text of every box shown, in order, and implement it next to sleep. I'm choosing a member over a shared free function in a fixture header because the helper depends only on ScriptedDesktop's own state and reads naturally at call sites as fx->desktop.boxTexts().

I then remove both local helpers and rewrite their call sites. In this file that means twoHourFileOfHoles, fileGrowingWhileConverted and outputFolderRemovedMidBatch. In the batch tests it means the QCOMPARE and QVERIFY uses, including the ones that chain .last() and .join('\n'). Behaviour has to stay identical: same order, with no filtering of empty texts. The existing expectations should therefore pass unchanged and serve as the check. That includes the exact "Unable to Convert File:" strings with their trailing space and the "Conversion Complete" variants. No new test is needed beyond a clean build with no leftover references to the old names.